The recorder has two gaps. When the serial line delivers data faster than a record's trace can queue it, bytes are dropped, yet the finished capture reports nothing of it, so the user takes the recording for complete. And when ports are listed, either with -D or in Wireshark's interface list, a USB serial adapter shows only its COM name and device path. With several identical-looking adapters attached, you cannot tell which is which. Wanted: a run that lost bytes says so in its outcome, and each USB port lists the vendor:product ID, serial number and product name that sysfs publishes.

The existing recorder tests drive the recorder as a child process, for example answering Wireshark as an extcap while a simulated bus exchanges frames. Neither gap can be pinned down reliably that way. A drop depends on the trace falling behind, which an outside process cannot force deterministically. Adapter identity depends on a sysfs tree the test cannot plant under the real /sys. So I am writing both tests in-process, against the capture ring, the line record and the port listing directly, with roots the test controls.

For the loss case, the trace can only drop bytes silently because nothing carries the drop count through to what the ring finishes with. The fix probably has two parts. The trace tallies the bytes it discards when its queue is full. The ring then folds that tally into the outcome that Finish returns, as lostBytes, so a spoiled run says so instead of passing as whole. In the test I open COM1 through a private ports directory holding a symlink to a pty slave, and give the LineRecord a 4096-byte queue. A thread writes 65536 bytes to the master at once. The main loop dispatches notifications every 5 ms, for at most 2000 iterations, until the write has returned and the ring reports Ended. The loop must be bounded so a regression fails rather than hangs. The flag shared with the writer thread is atomic. The record's scope closes before Finish, so the port is shut and everything it held has reached the ring. The assertion is only that lostBytes is greater than zero. The exact count depends on scheduling, so pinning it would make the test flaky.

For the listing, ComNames has to accept injectable roots for /dev, /sys/class/tty and /proc, probably with an empty first root, as this test passes it. That lets the listing run against a scratch tree. The identity lookup has to follow the tty's class "device" link to the ttyUSB0 directory inside the interface directory, then climb to the ancestor that carries idVendor. That ancestor is the USB device directory, not the interface, so reading attributes next to the link would find nothing. Sysfs attribute files end in a newline. The test writes them that way, so the reader must trim it, or the title would come out broken.

The title format is what users see in both -D and Wireshark, so the test pins it exactly: "COM1 (" followed by the full /dev path, then ", 0403:6001 A50285BI FT232R USB UART)". The order is vendor:product, then serial, then product name. The device node in the scratch /dev is a plain file. Listing must not depend on the node being a real character device; it only needs the node to exist.

Beyond the tests, the /dev-style listing and the extcap interface listing probably need to share one title routine so the two never disagree. The extcap output may also need a look, for escaping of the spaces and parentheses now appearing in titles.